The capture size shown while preparing an area recording differs depending on where you look. The controls panel, the area dropdown, the area picker's info box, the region overlay and the toolbar subtitle each build their own text. Some use logical pixels, some device pixels, and one uses "x" instead of "×". These labels should all show the same thing: the size the recording will actually have. The number should also read correctly in right-to-left languages.

In ControlsArea, the size label is set in two places: when the overlay's regionChanged fires, and in onRegionPicked after evenRegion. Both times it is built by hand with QStringLiteral("%1 × %2") from the rect's logical width and height. That ignores the screen's device pixel ratio, which the overlay's locked label already applies. It also puts the raw digits into a string that a right-to-left layout would reorder. The picker and the dropdown each build the text by hand on their own, and MainWindow's subtitle passes the rect's logical width and height to NumberText::resolution.

I want one helper in NumberText that takes the region itself, called captureResolution. It can then find the screen and scale to device pixels in one place, instead of each caller passing width and height. Here I just replace both setText calls and add the NumberText include. For onRegionPicked, m_region has already been evened, so the label matches what gets recorded. A test should check a region on a screen with a ratio of 2 and confirm the label and the overlay agree. It should also check a region where no screen is found, which probably falls back to a ratio of 1.